The sprite placement test has two halves: a fixed red-corner sprite checked at a few hand-picked pixels, and a loop over depths and widths checked at an integer position. The rounding of fractional positions is only covered for the first, small sprite. Merge these into one test that checks every pattern, depth and width at a fractional position, with a full border of empty pixels around each sprite.

Right now the test loads sprite 1 with RedCorner, draws it at (10, 20) and at (29.25, 39.5), and spot-checks a handful of pixels. Then it loops over 24 and 32 bits and widths 5 and 1, draws sprite 2 at exactly (100, 100), and checks a block from x = 0 up to width and y = 0 to 3. That block covers the padding column on the right and the empty row below, but nothing on the left or above. So the fractional-rounding claim is tested on only one sprite at two points. A half-pixel skew to the left or upward, or bad rounding with odd widths or at 24-bit depth, would get through.

My plan is to drop the spot-check half and have the loop draw at (99.25, 99.5). That rounds up to (100, 100), so the existing expected pattern stays valid. I'll widen the scan to start at -1 on both axes and count a pixel as part of the pattern only when x and y are both at least 0 and below width and 3. That one grid now checks the top-left landing, the rounding, row padding and the empty ring on all sides, for every depth and width. The comment about rounding and padding moves above the test. RedCorner is probably unused now; I still need to check whether anything else uses it before I remove it.